The TAVBIN container source mixes two jobs: it reads streams (header, payload, codec and boot-mode entry, boot-image load) and also holds the writer entries that encode a value or build a boot image. The reader's per-layout entry points are named unevenly too: the compact one carries a terse suffix while the fixed-width one has none, so the fixed layout reads as the default. I want this file to cover reading and boot loading only, and the two layouts' reader entries named evenly, so each layout is easy to find. Encoding and decoding must behave exactly as they do now.

Right now `decode` checks the header, builds a `TavbinReader` and, depending on `flag::compact`, calls either `decode_records_cp` or `decode_records`. Before the fixed call it also requires at least 8 bytes of payload, because that layout's root count and records size are one word each. `boot_load` wraps `decode` into `context::root` under a `collector_held`. Below that sit `encode_cp`, `encode` and `encode_boot_image`. They drive a `TavbinWriter`; `encode_cp` and `encode` copy the finished bytes into a binary! through `binary::make_at` and `append_bytes`, and that is the only reason this file includes the binary header.

The naming makes the fixed layout look primary and the compact one an afterthought, even though the boot image itself is written in the compact form. I'm renaming both sides by layout: `decode_records_compact`/`decode_value_compact` and `decode_records_fixed`/`decode_value_fixed`. That's better than keeping `_cp` and adding a matching short tag, because the full word reads on its own. Along the same line, the reader's `read_count` becomes `read_size` and goes through `read_number`, so it reads whichever layout is active. The writer entries leave this file, and so does the binary include. The header comment will then describe only the reader and the boot load. I'm not changing the writer entries' behaviour, only where they live. I still need to confirm they are defined next to the writer code and that their declarations in the public header still match, so callers keep linking.

Everything that refers to the old names has to follow: the reader declarations in the internal header and both layout reader files. Writer-only leftovers in the reader files, such as the integer-bound constants for float!, time! and percent!, probably go with the writer. The no-codec checks at the top of both per-layout value decoders look like they belong in shared dispatch. I need to verify that they are still reached for every type, so that `access_no_codec` still fires.

Tests should pin down round-trips through both layouts, and loading a boot image built by `encode_boot_image`. The existing rejection of a fixed payload under 8 bytes must keep firing `script_invalid_data`. A negative size in either layout must still be reported where it starts.